Windows that show many tours at once, such as the day overview calendar and the matrix, each need a total price for every tour. Today each price costs its own reads of the topic and of the other tours in the same booking, so these windows slow down as the number of tours grows. The topic prices and the bookings should be read once per window and reused for every tour. Each price must still match what the single total price gives, including booking numbers that differ only in letter case, and the Kestrafon-only rule for adding the other tours of a booking.

Right now `Gesamtpreisberechnen` for a single tour wraps its arguments into a one-element list and calls `Gesamtpreiseberechnen`. That batch function builds a UNION ALL of bound rows (`? AS anfrage, ? AS fuehrung, ? AS buchungsnr`) in chunks of 2000 and joins `fuehrungen` on the booking number, excluding the tour itself in SQL. It then gathers every topic number it has met and reads the topic prices block by block through `TBedingung::inBloecken`. A window that prices tours one after another therefore runs both stages for each tour. The batch form only helps a caller that already has every request collected in one list, and the calendar and matrix code look up prices while they walk their rows.

So I want two reusable objects that a window builds once. `TThemenpreisliste` reads every topic with `zaehler > 0` in one statement and hands out the price data by number, with a default "not found" entry for unknown topics. `TGesamtpreisliste` takes that list plus the booking numbers the window will ask about and reads the tours of those bookings, but only for Kestrafon. After that, `preis(...)` needs no database access. I am reading all topics rather than only the ones used because the topic table is small, and this saves collecting topic numbers in a second pass. `Gesamtpreiseberechnen` stays as a thin wrapper over the two objects, so existing callers keep their signature.

For the booking read I remove empty numbers and duplicates, then query in blocks of 200. Each row selects a literal index (`%1 AS i`) beside the bound number. The driver sizes a result column of a bound value from the statement alone, so I should not rely on reading a bound value back. Mapping the index to the number in the block avoids that. The join `f.buchungsnr = k.nr` uses the column's comparison, so 'A7' and 'a7' find each other, just as the single path's `buchungsnr = ?` does. Results are keyed by the number as it was asked for. The tour's own row is no longer excluded in SQL. A shared helper, `mitBuchung`, skips the tour by its `fuehrung`, adds the other tours without a minimum price, and rounds.

The single-tour function gets its own direct path again. It computes the own price, and only for Kestrafon with a non-empty booking number it reads the other tours with `buchungsnr = ? AND zaehler <> ?`. It caches topic data per number and then uses the same `mitBuchung`, so both paths add and round the same way. This means rounding now only happens when the booking is added. In both paths a tour without a booking number returns its unrounded own price. Read failures set `ok` to false. In the list, a failure clears the bookings and marks it not ok, and `preis` then falls back to the own price, so callers should check `ok()`.

One of the other files builds a topic list and a booking list once in `Kalenderaufbauen` from `m_fuehrungen`. The matrix naming helper probably gets a lazily built topic list. Both still need a look to make sure each tour's row gets priced through the lists and not through the old per-tour call. The `QSet` include goes away and `<functional>` is needed for the topic lookup callback.

A test should load tours sharing a booking, tours whose numbers differ only in case, a tour with an unknown topic and one with no booking number. For both Kestrafon and another facility it should check that the list gives exactly the prices of `Gesamtpreisberechnen` for each tour, and that unknown topics report as not found.